The tests spread one rule over two unrelated-looking places: the signed-in user's own status is taken from his row in the store. One test covers the periodic status check picking up a change made elsewhere, and it ignores a damaged code. Another test covers the check-in offer for an update received from another copy, which goes by his row whatever the update said. A reader cannot see that both are the same rule. I want one test that states the rule once and checks both paths, so a later change to either path is judged against the same expectation.

Right now `ownStatusChangedElsewhere` builds a `StatusWorld` with a main window. It runs `CheckMyStatus` with nothing stored and expects no tray icon. It then stores "HME" and expects `g_oCurrentUser.IsIn`, the tray icon and the " - Gone Home" caption to follow. Last, it stores "x;" and expects IsIn to stay "HME". Separately, `receivedUpdatesReachTheEngine` builds a fresh world and drives a `StatusMCastReceiver` through `showCheckInDialog`. Its comment says the offer goes by the user's row, and one call notes that his row says In. Both tests check the same thing, that his row is the source of truth, but their names and comments hide that.

I'll fold them into one test, `ownStatusFollowsHisRow`, in a single world, with a comment that states the rule once for both paths. I could keep two tests and cross-reference them in comments, but one scenario shows better that the same stored row drives both the periodic check and the check-in offer. One trap comes with sharing the world. The first half leaves the damaged code "x;" in his row. The receiver half assumes his row says In. So before the receiver calls I need to store "INN" again. Without that, the check-in expectations would run against a damaged row and test something else.

The merged test must still pin down the following. No tray icon appears before anything is stored. A stored "HME" reaches IsIn, the tray and the caption. A damaged code is not taken. The check-in offer for his own id goes by his row, not by the status in the update. The receiver assertions after the shown lines should stay as they are. The only new step is resetting the row. Other files probably need no change for this, but I should check that nothing refers to the old test names.